When a report is printed to the built-in PDF printer, any text in a script that no installed font can show drops out silently. The user gets no warning. The report run should list these problems among its generation messages, so people know the PDF is incomplete.

Today TPrinter keeps only one thing from the built-in printer's job: an error string, FPdfError, set in CloseJob when the TPdfDocument fails to finish. After that FPdf is reset, so anything else the document learned is lost. That includes which texts had no font able to show them. I'll hold those notes in a vector of strings on the printer, one line each, and expose them read-only through JobMessages. In CloseJob, while FPdf still exists, I'll copy the document's MissingFontMessages. I copy them whether or not Finish succeeds, since a failed file may still have dropped glyphs. BeginDoc clears them next to FPdfError, so a job never shows the previous job's messages.

Why not fold them into FPdfError? Missing glyphs don't fail the job, so they shouldn't read as a failure. The report side, in FinishPass after CloseDocument, forwards each line to AddGenerationMessage, but only when the output target is otPrinter. It reads them through a const reference after CloseDocument has returned, so the vector must stay alive past CloseDocument; it does. A test should print text in an uncovered script, check that the message appears, and check that a second clean job leaves JobMessages empty.